The device monitor's tally gathering takes the run layer's control entries directly, which makes the device monitor header depend on the monitored-tallies header. The monitor should accept a plain description of each tally (family, class, index), so it no longer depends on the run layer.

Today GatherDeviceTallySums takes a vector of CONTROLENTRY and switches on kPulseHeightFamily and kPlaneFamily, with other families going to the default branch. That forces the device monitor header to include driver/run/monitored_tallies.h, while the run code also includes the device monitor. The monitor only reads three fields, family, tallyClass and index, so the coupling buys nothing. A forward declaration would not help, because the implementation would still need the full type.

I'll declare a small three-field struct in the device monitor header and number its families 0 for pulse height, 1 for plane and 2 for cell entry. That numbering has to match ControlFamily in the monitored tallies, which I still need to check. The header comment will say so, and the switch will use those literal values. CollectDeviceTallies then builds this vector from run::controlEntries before it calls the function, only in the branch where real device tasks exist and firstCpuTask is 1. The non-CUDA stub needs the same signature.

A test should check that the device sums gathered into record 0 are unchanged for pulse-height, plane and cell-entry tallies, with weighted records both on and off.